The Zorvek3 module-configuration writes and the base meter writes each define their own register-range struct, {primero, cuenta}. Each also has its own local helper that just unpacks it. These should share a single register-range type that the meter write routine takes directly. That removes the duplicated structs and the wrapper boilerplate.

Right now this header declares `EscrituraModulo` with `primero` and `cuenta`. The module write entry points pass those ranges to a file-local `Escribir`, which unpacks them into `meter::EscribirRegistros(e, w.primero, w.cuenta, in)`. The base meter header has an identical `Escritura` struct, and the base meter write entry points have their own copy of `Escribir`. There are two types and two wrappers for one concept. I plan to rely on a `meter::Escritura` type and a `meter::EscribirRegistros` overload that accepts it directly. I'll redeclare the module constants as `meter::Escritura` and keep their values, including the comment that 2389-2391 are not written. The base header can just do `using meter::Escritura`, so its constants keep their names.

Both anonymous-namespace `Escribir` helpers go away, and every caller calls `meter::EscribirRegistros` directly. I still need to check that nothing else refers to `EscrituraModulo`. A test should confirm that each write still hits the same first register and count, for example `kEscrituraXK12_2` starting at 2392 with 48.